The test file for the PPM writer, the in-process JPEG encoder and the windowed quality analysis has grown long and hard to scan. Many small fixtures and repeated checks are spread over several lines each. The encoder tests also decode real photographs through the general image decoder, so these tests depend on decoding and on external sample files as well as on what they are meant to cover. I want the file shorter and self-contained: the same behaviour pinned down in fewer, denser lines, with nothing that needs the decoder or the photo fixtures. That way a failure here points at the encoder or the analysis, not somewhere else.

Today the file covers four areas. The first is the exact PPM bytes. The second is writer failures, including a `FailWrite` stub that sets `ENOSPC` and returns -1. The third is the encoder's markers, read through `Segments`: progressive frame, 4:2:0 sampling, standard quantisation, JFIF only. The fourth is the quality analysis. One test, `PhotosDecodeLikeBaselineAndShrink`, stands apart. It loads three photos from `ORVEL_TEST_IMAGES` through `DecodeImageFile` and encodes each at 56, 84 and 92. It checks that the progressive file decodes to exactly the same pixels as a baseline encode and is smaller. At 84 it also runs `AnalyzeQuality` on the round trip. That is the only reason the file includes `imaging/decode.h`.

That test is the root of the coupling. It exercises the decoder, `DecodeBytes` and the photo fixtures as much as the encoder. The marker test already pins what the encoder controls: the SOF2 layout, sampling factors, the scan count and quantisation tables equal to a plain baseline encode at the same quality. Dropping the photo test keeps those guarantees and loses only the end-to-end pixel equality, the size comparison and the quality figures on real photos. Decode-side behaviour belongs with the decoder tests, where a `DecodeBytes` helper probably belongs anyway. I considered keeping a trimmed photo round trip. That would still need the decoder and the fixtures, which defeats the point. I'll remove the test and the `imaging/decode.h` include, and update the file's header comment so it no longer mentions pixels checked against a baseline encode of the test photos.

The rest is compaction that must not change meaning. Several pieces fold onto one line each: `FailWrite`, the alpha-scrambling loop, and the 60×60 green block, which becomes a single loop over 3600 indices using `i % 60` and `i / 60`. Both build images with no pixel buffer, and both become `const PixelImage noBuffer{4, 4, {}}` and `{20, 10, {}}`. That relies on `PixelImage` being an aggregate with width, height and pixels in that order, which I need to confirm in `imaging/ppm.h` or wherever it is declared. Paired assertions merge into single comparisons of `std::pair` or `std::tuple`. These cover worst and worst5, score and edge, and edge, ringing and banding on flat windows. The `gain` local in the ringing test is inlined, with its clamp comment kept.

One edge case is the sampling-factor check. `frames[0]` is a `std::string`, so its elements are `char`. The tuple on the other side uses char literals, `'\x22'` and `'\x11'`, matching those types. Ints would also compile, since tuple equality compares element by element across differing types. 0x22 and 0x11 fit in a signed char, so equality holds as before. The pair and tuple comparisons are exact on doubles, as the separate `EXPECT_EQ`s were. The one `EXPECT_NEAR` on composite stays separate.

I also need to check that `<tuple>` and `<utility>` are reachable through this file's includes, since the visible include block lists `<algorithm>`, `<string>` and `<vector>`. Whatever helper defines `DecodeBytes` and `ORVEL_TEST_IMAGES` for this target may no longer be needed here. The build setup deserves a look once nothing in this file uses them.

The tests themselves are the check. Every remaining assertion should pass unchanged in strength. That covers the PPM bytes, false on failure with no file created, the marker layout, the window order and aggregation, the invalid report, and the hand-followed window figures. A gtest failure on a tuple prints all members, so the diagnostics stay usable.